Scoring a trial is the inner loop of the search, and its incremental passes are slower than they should be. Several passes each walk the changed games again and compare old and new rows slot by slot. The outcome of each comparison depends on randomly drawn moves, so the processor mispredicts many of those branches. Restoring rows on reject also calls a library copy for three integers. I want these passes to stop branching on move-dependent data and the restore to stay cheap. Every score must remain exactly as the full rule computes it.

Today `MatchMovedRows` walks `touched_`, keys each old and new row, and records in `changed_` the games whose key changed. After that, `FollowMeetingsWithin` (on the path where a game both loses its old row and gains a new one), `PlaceCells` and `ForEachCellTeam` each go back over `changed_`. Each one compares `was[s]` with `row[s]` for every slot and skips the slots that are equal. `changedCells_` is counted as a side effect of this: `PlaceCells` does `++changedCells_`, and `FollowPlacesByMasks` adds `arrives`.

Because the moves are random, whether a slot differs is close to a coin flip. The same unpredictable test therefore runs up to three times per trial. My fix is to decide it once, without a branch, inside the loop in `MatchMovedRows` that already holds both rows. For each changed game I write every slot into a new `cells_` array, with the team that leaves, the team that joins, the game and the slot. I advance the write index by `old[s] != row[s]`. Slots that did not change get overwritten by the next write, so the list ends up holding only the differing cells, in `changed_` order and slot by slot.

`FollowMeetingsWithin` needs to know where each game's cells stop, because it handles games differently depending on `keepsOld_` and `keepsNew_`. So I also store `cellsEnd_` per position in `changed_`, computed as the running count plus the three slot inequalities. Inside that function a cursor walks the cells only on the path where the game is both gone and come. On the other paths the cursor must be set to `cellsEnd` explicitly, or the next game would read the wrong cells. `PlaceCells` and `ForEachCellTeam` then become straight loops over a span of `changedCells_` cells.

`changedCells_` is now assigned once in `MatchMovedRows`, before the early return on the number of changed games and the sums and squares of their keys, so it is valid on every path. The increments in `PlaceCells` and `FollowPlacesByMasks` have to go, otherwise the count doubles. The same goes for the `crowded_` decision and anything else that reads it. Probably the reset in the trial's end handling becomes harmless but redundant. `MakeTouchedRoom` must size `cells_` to `size * kSlots` and `cellsEnd_` to `size`. Every write lands below three times the number of changed games processed so far, so the unconditional writes stay in bounds.

Two smaller points go in the same pass. In `meet`, `std::min` and `std::max` on the two teams can compile to a branch on which team the draw made lower. I replace them with the sign of `x - y`: that sign is all ones when `x < y`, so the masked gap shifts both values. Team numbers are small, so the subtraction cannot overflow. In `Reject`, `std::copy_n` over a length the compiler may not see as three can become a library call. Three plain stores avoid that.

A test should run many random trials and check that the incremental score equals `FullRule` after every accept and reject. It should also check that the trial's rows are restored exactly on reject, and that `changedCells_` equals the count of differing slots. It needs to cover games where the key changes but some slots stay equal, games that are only gone or only come (the moved-row path), and trials crowded enough to trigger the fallback.